Today tests stop pages and files from really opening by swapping in a process-wide desktop opener, and they must restore it by hand. This global hook leaks between suites and sits apart from how the window gets its dialogs, message boxes and clock. Desktop opening should be a plain call, and tests should reach it through the window's scripted environment.

Right now OpenOnDesktop checks a function-static DesktopOpener. If a test has installed one through SetDesktopOpener, it calls that. Otherwise it falls back to QDesktopServices::openUrl. The commands test's Recorder installs an opener that logs "open <url>" and puts the previous one back in its destructor. That works, but it is global state sitting next to a per-window setup. Form1 is moving its dialog runner, service clock and message boxes to environment_. The shared test header is also moving to a ScriptedDesktop that records opened URLs in `opened`.

Once that is in place, the static hook and SetDesktopOpener are dead weight, so OpenOnDesktop becomes a thin wrapper over QDesktopServices. I'd rather delete the hook than leave a second way to intercept opens. The header can drop <functional> and the DesktopOpener alias, and its comment should no longer say that tests install an opener. I still need to check that no other caller uses SetDesktopOpener. Callers that go through the environment should reach OpenOnDesktop only in real runs. The test should pin down that the help and guide commands show up as "open <url>" lines in ScriptedDesktop::opened, with the guide resolved beside d_->dir.